Today the library's cubic spline is one hidden per-thread global. Every fit and every reading goes through it, and callers reset it before each use. A TEM forward run and an estimate curve on the same thread can overwrite each other's knots between fitting and reading. The hidden state also makes the code hard to follow and to test. Each caller should own its spline and pass it explicitly to the fit and to every evaluation, so that separate computations share nothing. A caller should also be able to make a smaller spline for a run that needs fewer knots. A fit with more knots than the spline can hold must be refused, not overrun.

Right now there is a thread_local SPLINESTATE with RESET_SPLINESTATE. SPLINP fits whatever knots sit in it, and SPLINU reads from it. The local refuse() negates SPLINESTATE.NSPL directly. Making the state thread_local only keeps parallel threads apart. Two computations on the same thread, such as a TEM forward routine and an estimate curve, still share one record. That sharing is only safe if nothing else fits a spline between one fit and its last read, and nothing in the code enforces this.

I will remove the global and the reset. SPLINP will take a SplineState& and SPLINU a const SplineState&, and refuse() will take the record it marks. I could keep the global and add a save/restore helper around each use, but that still leaves hidden coupling. Passing the record makes ownership visible at every call site, and the compiler finds every caller that needs updating. Those callers include the tests and the test helpers that build a spline. The TEM forward code and the estimate curves probably also call the spline routines and still need a look.

The header gains a constructor that gives a spline room for fewer than MAXSPL knots. This adds an edge case: NSPL can now be within MAXSPL and still larger than the arrays. SPLINP must therefore also refuse when n exceeds s.XSPL.size(), and SPLINU must return 0 under the same condition, so that neither writes or reads past the arrays. Tests should check that two independently fitted splines give their own values when read alternately. They should also check that a spline built with a small room refuses a fit of more knots, leaving NSPL negative and SPLINU returning 0. The existing numeric checks should still pass with the record passed explicitly.